Decoding the bounded-value codings (readBounded, readSubset, readSumSplit, readCyclicArray) is slower than it should be. These codings read many small fields one after another, and every field goes back to the byte array for a fresh word read with its own bounds test. A frame holds many of these fields, so this cost shows up in overall decode time. Reading them should be faster, with exactly the same results as today: the same values, the same final bit position and the same overflow flag, from any start position, including near or past the end of the data.

Today readBounded works out the bit length of the range and reads the field as two readBits calls: the low length − 1 bits, then one more bit when the low value falls below the spare count. The recursive helpers readSubsetRange and readSumSplitRange call readBounded once per pivot or split, and readCyclicArray reads a total, splits it and calls fromCyclicDeltas. So every field costs at least one trip into readBits, with its bounds check and its byte gathering and reordering, even though consecutive fields almost always sit in the same few bytes.

I want one coding call to keep a 64-bit window of the stream in a register and cut fields from it, reloading only when the next field would run past the window's end. A field is at most 31 bits, and a window loaded from the byte that holds the position has at least 57 bits left. The stream stores each byte's bits lowest first, so the loader gathers eight bytes high-first and reverses the bits within each byte, putting stream bit i at bit 63 − i. Making readBits itself faster would still pay the per-call setup on every field. Storing the window in the reader between calls would mean invalidating it whenever bitPosition is set from outside. Keeping the window local to one call and writing the position back at the end avoids both problems.

The hard part is agreeing exactly with the plain reading at the edges. Where the window cannot be loaded, I fall back to reading that one field the old way, through a readBoundedByBits that keeps today's body. That covers a negative position, a byte index past capacity/8 − 8 (which is always the case for arrays shorter than eight bytes), and positions near INT_MAX. The fallback syncs bitPosition in and out, so values, position and overflow come out as field-by-field reading gives them. I compare the window offset in long long and start windowStart at INT_MIN/2, so the first field always triggers a refill without overflowing. Ranges of 1 or less read no bits, and INT_MIN stays INT_MIN. While touching this, bitLength can use __builtin_clz where available, with the loop kept as the other path.

To share the recursion, I turn the helpers into templates over a field source. One source is the window. The other is a thin wrapper around readBoundedByBits, selected by a public boolean on the reader so tests and callers can force plain reading. A templated readFields picks the source and calls finish. In the header, readSubsetRange and readSumSplitRange go away and readFields, readBoundedByBits and the flag take their place.

In readCyclicArray I can also drop the remainder in fromCyclicDeltas. After the split every value lies in [0, modulus), so each unfolded step and each successor do too, and their sum wraps at most once. A single subtraction gives the same result. The writer side still uses toCyclicDeltas and does not change.

The test should run a windowed reader and a field-by-field reader over the same random bytes from many starts. Those starts should include well inside the array, where fields straddle the last whole word, across and past the end, a negative start, and INT_MAX − 40. Each run should be a random sequence of all four codings with hostile arguments, asserting equal outputs, equal bitPosition and equal overflow after every call.